When an export cannot create its destination folder, or a subfolder under it, the error the user sees does not say which part of the path failed. The constructor attempts the root folder and ignores whether that worked. The failure then shows up later as a generic "cannot write to the destination folder" message. Subfolders that cannot be made inside the destination are never reported by name either. Users need an error that points at the exact folder that could not be created, and why, so they can fix permissions or paths without guessing.

Today the ExportDestination constructor calls EnsureDirectory(root_) and throws the outcome away. It then opens the root and checks write and search access with faccessat. If the folder was never made, the open fails and rootError_ only holds whatever errno open left behind. Callers such as AttachmentExport::Run build the text themselves from root() and RootError(), so a missing parent deep in the path reads like a problem with the root itself. Inside OpenFolder, a failing mkdirat just returns -1. CreateFile records LastError() but not which component was refused.

I'll replace EnsureDirectory with platform::MakeFolder, which reports a FolderFault naming the part at fault and its cause. I'll keep that fault in rootFault_ and copy its cause into rootError_, so RootError() still reports failure for existing callers, then return early without opening anything. A new RootErrorText() returns FolderFaultText for a fault. Otherwise it returns the old sentence when rootError_ is set, so the wording callers used to assemble moves in here. AttachmentExport::Run should call it instead of formatting its own message. The PST writer bridge, the preview writer and the PDF path builder drop folder_helpers for MakeFolder in the same spirit.

For subfolders, I'll track the path reached so far while walking the components. When mkdirat fails with anything other than EEXIST, I'll record it in refusedFolder_ and restore errno afterwards, because the caller reads LastError() next. refusedFolder_ must be cleared at the top of every OpenFolder call, or a stale path would leak into a later CreatedFile. Failures from opening an existing component, or from a link being refused, leave it empty on purpose, since the folder existed. CreateFile copies it into failedFolder, and the attachment export notes it as "create folder". Tests should cover an unwritable parent above the root, where the text should name that parent. They should also cover a blocked subfolder, where failedFolder should equal root plus the components up to the refused one, and a later successful call, where failedFolder should be empty.